The C++ sources don't follow one layout. In this sandbox-view file, short guarded statements such as early returns, continues, breaks and single-statement loops are split over two lines. Other files keep them on one line. Meanwhile some lines run past the width the rest of the code keeps to. Running the project's formatter over the tree therefore produces unrelated churn in any file touched.

The whole source tree should be brought to the one agreed style so formatting stops showing up in behavioural changes. Nothing the program does should change.

Right now this file mixes two habits. Almost every short guard puts its body on a separate, unbraced line. Examples are the quoted-name check in NameCollector::Line, the early return in Name, the memchr miss in CollectQuotedLines, the trailing-slash loop in Normal and the existence check in CreateSandboxOutputs. A few other spots go the opposite way. The lowercasing loop over the output file's extension in RenderSandboxView sits on one line that is too long. The Normal call that resolves output_file_name is wrapped by hand across three lines in a way the formatter would not pick. The list of POV-Ray text streams is also broken awkwardly after "stats.out". Other files show the same split: some already collapse short ifs, others overflow the width.

The cause is probably that files were formatted at different times under different settings, or partly by hand. A single formatter pass is the fix, rather than hand-editing each site. Hand edits would drift again the next time someone saves with the formatter on. Rewriting only the files I happen to be touching would leave the tree inconsistent. So I apply the one style everywhere. Short single-statement if and while bodies join their condition when the whole thing fits and no else follows. Anything wider than the limit wraps at the formatter's chosen break points.

A few spots need care. In ReadSmallFile the early exit carries a trailing comment about INI files being small. It has to stay attached to that break and still fit once joined. In ExactFileBinds two guards combine two conditions, such as the regular-file and scene-extension check. They should collapse only where the joined line fits. The lowercasing loop in RenderSandboxView goes the other way: it is too wide, so its body moves to its own line. Braced blocks like the whitespace trims in IniValue keep their braces and their shape. The nested ternary that picks the display authority file keeps its aligned layout and only its trailing if joins.

I have to make sure nothing but whitespace and line breaks move. No token, condition or string may change. The extension test still compares against ".tga", the output path must still lie within the Scenes folder, and the discarded-file names are unchanged. The ordering of binds in ExactFileBinds and the symlink refusal for the output image stay exactly as they are. Reviewing a format-only change is easiest when a whitespace-insensitive comparison comes up empty. I will check that before trusting it.

The same pass covers the other sources and tests: the GL upload, the Targa reader, the log bounding, the library grouping, the renders window tests and the band tests. In those, long expressions and initializer lists wrap, short guards without an else collapse, and the if-else in Visible splits over four lines. The test files change only in layout, so their assertions and messages keep meaning the same thing.

For verification, the project should build cleanly and the existing unit and UI tests should pass untouched, since behaviour is identical. What really pins this down is that the formatter, run in check mode over the tree, reports no differences afterwards. That is probably worth running alongside the tests so later changes stay clean.